The tests that expect a message box still answer it through a general modal-window hook, and each file does this in its own way. Database error boxes are not all raised the same way either: the lost-connection notice is owned by the application object, even when the window that read the list is already gone. Every box should come up through one common path, over a window that is actually in front, and the tests should catch and answer boxes in one uniform way.

In TwoEditorsOnOneRoomDoNotWriteOverEachOther, the save on editor `a` is run by raising `a`, installing an `answer_modal` callback that copies the label texts of whatever modal window appears, and taking the screenshot from inside that callback. Station B's editor is fetched with `station_b->getEditWin()`. Since boxes now go through one `MessageBox::error` path, with `DBError::show` using it and the lost-notice picking the active window or the first shown top-level window, I want the test to use the same box-expecting helpers as the other test files (`expect_box`, and here `answer_box(box, a, EditWin::ID_SAVE_ROOM)`) instead of a raw modal hook. That also means the screenshot can no longer be taken from inside the hook. I take it afterwards with `shot(a, "editor_changed_elsewhere")`, once the assertions have run, so the picture shows the editor that kept its plan rather than the box. For `b`, I walk the root window's children for an `EditWin` owned by station B, so the test doesn't depend on the main window's accessor.

The test should still pin down four things for each kind of change made elsewhere. The box text says nothing was saved. The stored plan is unchanged. T1 stays at x 200. T2 or Bar is still present. The ASSERT that `b` exists and differs from `a` guards the lookup.